The multi-button choice dialog offered through QtDialogs::choose is a plain QMessageBox, so it looks and behaves differently from the application's own message form used elsewhere. Choice prompts should use the application's standard message form so all prompts look consistent.

Right now QtDialogs::choose builds a QMessageBox on parentWindow(), sets the caption and rich-text HTML, and adds the first three button labels, all with AcceptRole. After exec() it looks up the clicked button in that list and returns its 1-based index, or 0 when nothing matching was clicked. The logic is fine, but the dialog is a stock Qt box and not the app's own message form, so prompts routed through this abstraction look out of place.

I'll build a TformMensagem on parentWindow() and return whatever its Exibir returns, passing html, two zero arguments, caption, and buttons.value(0) through value(2). value() yields an empty string for missing entries, so short lists are safe, and anything past three buttons is dropped, as before. I need to check that Exibir's return codes match the old contract (0 for none, 1–3 for the buttons) and that it renders HTML. A test should pin that mapping for one, two and three buttons.